The rig gadget stores the simulated chip's fuse image in CHIP_FILE as one line of uppercase hex text. Anything that wants to inspect or seed the chip has to convert between hex and bytes, and the file does not look like a real chip dump. CHIP_FILE should instead hold the chip's image as its raw 768 bytes. That raw form is read at start when present and rewritten whenever the firmware changes the chip. The usage comment should describe the file that way, so tests and tools can compare or prepare chip contents directly, byte for byte.

Today main reads CHIP_FILE through ReadHex. That helper reads one whitespace-delimited token, insists it is exactly twice the image size in characters, and parses each pair with stoul in base 16. If that succeeds, the image goes to firmware.SetChipImage. Either way the file is then rewritten with Hex(chip), which is uppercase pairs plus a newline, and it is rewritten again after any report that changes firmware.ChipImage(). The header comment says the file holds the image "in hex". Switching to raw bytes means replacing both directions of this encoding and fixing that comment.

For writing, I can keep using WriteText. It takes a std::string and flushes, and a string built from the image's data pointer and size carries the exact bytes, NULs included. So I'll replace Hex with a tiny Bytes helper that just wraps the array. That keeps both write sites unchanged in shape. Whether WriteText opens its stream in binary mode still needs a look. On Linux it makes no difference, but the bytes must not be translated.

For reading, I open the file with std::ios::binary and read chip.size() bytes straight into chip.data(). The stream's truth value after read is false if fewer bytes were available, and false if the file is missing. In those cases I skip SetChipImage, like the hex path did on failure. A short file does leave chip partly overwritten, though, unlike the old path which never touched chip on failure. The leftover prefix then gets written back even though the firmware never saw it, so that case may want resetting chip. A longer file is accepted, and only its first 768 bytes are used. <sstream> appears unused even before ReadHex goes, since neither it nor Hex uses it, so I'll drop that include. Anything else that creates or parses CHIP_FILE as hex, probably test scripts driving this rig, also needs updating to raw bytes.

A test should pin down four things. With no CHIP_FILE at start, the file afterwards is exactly 768 zero bytes. A 768-byte file seeds the firmware, and its bytes come back unchanged. After a report that burns fuses, the file's bytes equal the new image exactly, with no trailing newline or text. A truncated file is not given to the firmware.